CalcFishQ, Fisher's separation of two classes, is declared and defined among the multivariate routines even though it is a statistics function. It should live with the statistics routines and be reached through the statistics header. Its tests should sit with the statistics tests and keep the same expected values.

Today CalcFishQ is declared in the multivariate header next to CalcRanks, with a doc comment giving its formula: (m1 − m2)² over max(s1² + s2², 1e−6). Its body sits in the multivariate source after CalcRanks. It only combines two means and two standard deviations and takes no vectors, so it belongs with the statistics code. The statistics test file already has a test that reaches CalcFishQ through the statistics header, and its name, ReachableThroughTheStatisticsHeader, only says that. A duplicate test, MultivarTest.CalcFishQ, is in the multivariate tests.

I am moving the definition into the statistics source with its body unchanged, so results stay identical. In the multivariate header I replace the declaration with a comment pointing to statistics/Vexa_statis.h. The statistics header probably needs the declaration, and I should check that. I am deleting the multivariate test and renaming the statistics one to describe what it checks. It keeps two cases. (3−1)²/(1+1) gives 2. The zero-variance case 0.25/1e-6 pins the floor on the variance sum and now has a comment saying so.